sequora-run can only be driven from its own terminal. It starts playing as soon as it connects and stops only on Ctrl-C, so another program has no way to see how far a run has got, to hold the first trial back until it is ready, or to stop the run cleanly. We want the run to offer an optional HTTP control API on a chosen port. It should bind to loopback by default, and it should be able to wait for a start request before the first trial. If it listens on any other address, every request must carry a bearer token read from a file.

Right now the command-line parser collects the given arguments into GivenArgs. It checks values like --seed and fills Options. Nothing in it deals with a control endpoint. kRunOptions names the options that only a run takes, and kValueOptions pairs each value-taking option with the word shown when its value is missing. Any new run-only option has to be added to kRunOptions, and to kValueOptions too when it takes a value, or the rule that rejects run options in --list, --save or --report modes will let it through. I expect that rule uses kRunOptions, but it still needs a look.

I'm adding three options. --control takes [ADDR:]PORT. --wait is a flag. --control-token takes FILE. To parse --control, I split on the last colon with rfind and read the part after it as the port. I use WholeInteger and accept 0 to 65535, where 0 means any free port. The text before the colon becomes controlAddress, and when there is no colon the default 127.0.0.1 in Options stays. Using rfind instead of find keeps an address like ::1:8080 working, since the port is always the final field. One case needs care: ":8080" leaves an empty address, and I reject that with its own message so we never try to bind to "".

The token rule lives in the parser, not the server, so bad usage fails before anything connects. If the address is not loopback, --control-token is required. For the loopback test I reuse IsLoopbackAddress from the control server. It accepts localhost, ::1 and anything starting with "127.", so this file now includes ControlServer.h. I considered writing a separate check here, but the parser and the server must agree on what counts as loopback. Reading the token file stays out of the parser, because it is an I/O step. ServeControl does it later and reports its problem text there.

--wait and --control-token make no sense without --control. So I fail with one message when either is given while controlPort is unset. Checking app.count("--control-token") and not given.token.empty() also catches an explicit empty value. The order of the checks matters. This check runs after the --control block, so controlPort is already filled when --control was valid. options.wait is copied from given.wait regardless, but that copy is harmless because the failure returns.

The help text has to spell out the formats. It says PORT 0 means any free port and the default address is 127.0.0.1. It says --wait holds the run until POST /start. It says the token file should be owner-only and is needed for a non-loopback address. The runner side, ServeControl, WaitForStart and the PlayTrials hook that shares the stop path between Ctrl-C and POST /stop, consumes these Options fields.

Tests should cover these cases. A bare port sets controlPort and leaves the address at 127.0.0.1. Ports -1, 65536 and "abc" fail with the port message. "0.0.0.0:80" without a token fails, and with a token it passes. "localhost:0" needs no token. ":80" fails for the missing address. --wait or --control-token alone fails. --control together with --list is rejected as a run-only option. An IPv6 form like "::1:9000" splits into "::1" and 9000.